The part-splitting answer writer is being made faster. Its output is framed: a 4-byte length and then the body. A long answer is cut into JSON parts carrying id, part, parts and escaped data. Readers rely on these exact bytes. The existing test only checks that the parts join back to the answer and that each part fits the limit. A faster writer could still pass it while cutting at different points or escaping differently. I want a test proving the new writer produces the same bytes as the simple byte-by-byte writer for any answer, id and limit.

Today `WriteAnswer` takes an ANSI answer and an id and writes to a descriptor under a frame limit. The answer is turned into UTF-8. If that text plus the 4-byte length prefix fits the limit, it goes out as one frame. Otherwise it is cut into parts of the form {"id":…,"part":…,"parts":…,"data":"…"}. Each part is framed the same way and stays within the limit. `PartsJoinToTheAnswerAndEachFitsTheLimit` checks only properties of that output. The joined bodies must equal `AnsiToUtf8(answer)`, and each part must respect the limit. The work now under way replaces the per-byte split and escaping with table-driven code. The property test would not catch a different cut point, lowercase hex becoming uppercase, or a slightly different overhead estimate. Any of these would change what goes over the wire.

I want a reference writer inside the test that spells out the old rules plainly, and I want to compare bytes. An escape costs two bytes for the quote, the backslash, \n, \r and \t. It costs six for any other control byte below 0x20, written as \u%04x in lowercase. Every other byte costs one. The per-part overhead covers several things: the 4-byte prefix, the fixed template text and the escaped id. It also covers twice the digit count of the UTF-8 length, as an upper bound for both the part and parts numbers. Each part is filled greedily up to its budget. The cut then steps back while it sits on a UTF-8 continuation byte, so a character is never split. It will not step back past one byte beyond the part's start. To escape the id, the reference calls `EscapeAnswerText`, which the writer also relies on, so the id's form is not re-derived a second time. I could instead keep the old writer in production code as an oracle. I would rather keep that code in the test, where it costs nothing at run time.

To capture the output, I write into a `memfd_create` descriptor. I find the size with `lseek` and read it back with `pread`. Then I compare the whole stream with the reference, frames and prefixes included.

The inputs aim at where a table-driven or block-wise writer could go wrong. The first input covers every byte value from 1 to 255. Each is preceded by a run of `c % 19` plain characters, which moves it to every position in a 16-byte block. Byte 0 is left out, probably because the answer travels as C-string text. The second input is dense escapes, text that already holds backslashes and quotes, so every backslash and quote in it expands. The third is Cyrillic code-page text (Жа and №, with a quote), which becomes two- and three-byte UTF-8 at the part edges. The last is all three joined. The id carries a non-ASCII byte so its escaped length matters.

The limits are 150, 151, 163, 200, 257, 1000 and 4099. They sweep budgets from tight to roomy, including odd values that put cuts at different offsets. I keep them well above the overhead. With a budget smaller than one character, the step-back rule could not avoid splitting it, and the reference would no longer describe sensible behaviour.

The file needs `<cstring>` for `strlen` and the request parser header. That header probably provides `EscapeAnswerText` or `FormatStdString`, and I still need to check which one. If the frames match at all these limits, the faster writer is a pure speedup.